A screen reader leaves parts of the program's message and question boxes unnamed: the icon beside the message is announced as a nameless picture. This sits alongside other nameless things, such as the program's own windows, the search field and the editor. Every part of these boxes should carry a name so blind users know what kind of message they face, information or a question.

Today doMessage and doAsk call the static helpers QMessageBox::information and QMessageBox::question. Those build and run the box inside the toolkit, so the code never gets hold of the widget. The icon is a QLabel holding only a pixmap, with no text and no accessible name, so assistive tools report a nameless element. To name it I have to build the QMessageBox myself, with the icon, title, the text passed through ForDisplay, the buttons and the parent. Then I look up the icon label by its object name, qt_msgboxex_icon_label, and call exec. That name is internal to Qt, so I guard the lookup: if a Qt version names it differently, the box still shows and simply goes without the name. I put this in one small helper that both functions share. It names the label "Question" for question boxes and "Information" otherwise, and returns the exec result. doAsk's switch can keep mapping that result as before.

Other files get matching work. The accessibility factory is installed in BuildMainWindow. It gains a role and a name for plain top-level widgets, and it keeps the given names of combo boxes. The editor falls back to the name "Program", and the find and info fields get names. A test should open both kinds of box and check that the icon label's accessible name matches the kind of message. It should also check that the Yes, No, Cancel and Ok answers still map correctly.